The update service keeps answers in a cache in front of njs for about a minute. A publish is seen by the very next check, but nothing makes sure the same holds when someone edits the manifest by hand. A hand edit, with no publish to write a new revision, may keep being answered from the cache with the old notes. Our test also never shows that answers come from the cache at all, so it would still pass with caching switched off. I want hand edits followed as promptly as publishes, and tests that prove it.

The current test, cachedAnswersFollowThePublishedManifest, publishes 1.1 and then 1.2 for the "cached" product. It checks through offeredAfterReload and check() that the new version is offered. At the end it sends the right and the altered "verify" values and compares only status codes. It never asks whether nginx answered from its cache or sent the request to njs. So it proves freshness, but not that caching happens, and it has nothing to say about a manifest change that comes from anywhere but a publish.

The gap I care about is the hand edit. The comment I am writing says it outright: an edit by hand has no publish to write the manifest's revision. If the cached answer depends on what a publish writes, an operator who fixes a typo in the notes would see the old text for up to the minute an answer is kept. The service side probably has to notice the edit, log "the manifest changed; nginx reloads it" as it does for a publish, and make sure the next answer reflects the edited content. I still need to check exactly how the cache key or the reload is built so that a hand edit really changes what is served. That work lives outside this test file.

For the test to see cache behaviour, nginx has to say whether it answered from the cache. I plan to read an X-Update-Cache header, with HIT when nginx answered without njs and MISS otherwise. The nginx config has to send that header, which is one more change elsewhere. In the test I turn the old status lambda into ask(). It returns a small Answer with the status, the cache header, and the Version and "What's News" fields parsed with QJsonDocument, so the test now needs the QJsonDocument and QJsonObject includes. Moving the network manager, query and verify to the top lets every step use the same helper. I am not adding a second parallel path.

Timing is the edge case. Right after a reload, nginx's old workers may still answer a connection or two, so a single request could see stale notes or a MISS. That is why servedFromTheCache wraps ask() in QTest::qWaitFor for 10 seconds. It waits until an answer comes back as HIT with the expected notes. This does not weaken the test: a kept stale answer would last a minute, far past the wait, so a real staleness bug still fails.

The sequence I want to pin down starts before publishing. There, the status must be 404 and the following answer must be a MISS, which shows a refusal is never kept. After publishing 1.1 the cache must serve "One.", and after 1.2 it must serve "Two.". Then I read manifest.json under m_releases and assert it contains "\"Two.\"". I clear m_serverErrors, write it back with "\"Two, edited.\"", wait up to 20 seconds for the reload message, and expect the cache to serve the edited notes. I rename the test to cachedAnswersFollowTheManifest because it is no longer only about publishing.

The closing check stays as before: the right verify returns 200, and the uppercased and single-character-altered values return 403 right after, followed by a 200 again. I drop the duplicated first 200 because the cache-serving waits above already show repeated correct answers. The point that stays is that a wrong value is refused even when a right answer sits in the cache for the same address.